Every item in the tree holds two heap byte arrays: its full source path, and its path below the output folder, which is only the tail of the full path. A large tree has very many items, so this doubles allocations and memory. Each item should store its path bytes once.

Today TTreeItem keeps `source` and `relative` as separate QByteArrays. ItemOf moves both in, and List builds each relative with Below(folder.item.relative, name). The relative path is always the end of `source`, so every item pays a second allocation for bytes it already holds. I plan to store only an offset, `relativeAt`, and add a Relative() accessor that returns a QByteArrayView sliced from `source`. ItemOf then takes the relative length and computes the offset from it. I prefer this to sharing buffers or interning strings because the bytes are already contiguous, so an offset is enough.

The edge cases are the output folder itself, where the length is 0 and the view is empty, and the single-page items from Build, whose length is that of LastName. Every caller has to change. OutputPath, ParentOf and NameOf will take views. CheckCollisions keys its hash on views, which is fine because m_items holds the sources unchanged while the hash exists. Walk loses its base argument. A quint32 offset probably covers any real path. Tests should check that Relative() equals the old relative string for nested, top-level and root items, and that collision detection still fires.